Faces in two-sided face groups light wrongly from behind. With the DOT3 per-pixel passes, the back of a two-sided face shows the front's lighting rather than being lit as its own front would be. In the fixed-function path, when the object's front-face setting is 2, the winding treated as the front is probably wrong, so two-sided lighting picks the wrong side. Both sides of a two-sided surface should light correctly in both paths.

In cObject::Draw, a two-sided group sets GL_LIGHT_MODEL_TWO_SIDE, disables GL_CULL_FACE, draws, and then restores culling with SetFaceCulling(frontFace). It never sets the winding itself. When frontFace is 2, which seems to mean no fixed winding, GL_FRONT_FACE is left at whatever it was before, probably whatever SetFaceCulling(2) chose. Two-sided lighting needs a real front winding to decide which faces get the back material and flipped normals. So for that case I set glFrontFace from normalsFront, the winding that agrees with the normals, and otherwise from frontFace. The GLenum cast assumes both hold GL_CW or GL_CCW values, and that is worth checking. The existing SetFaceCulling(frontFace) call afterwards should still restore the state, but I need to confirm it resets the winding and not just culling.

For DOT3, Dot3Triangles draws with the vertex programs bound. Those programs already write the reversed-light result to the back colour, but without GL_VERTEX_PROGRAM_TWO_SIDE_ARB the rasteriser always uses the front colour. I enable it per group from g.twoSided right before glBegin and disable it after glEnd, so one group's setting never leaks into the next draw. A test should render a two-sided quad from behind with a light behind it, in both the DOT3 and the fixed-function paths, and check that the back is lit and not dark. It should also cover an object whose frontFace is 2.